At start-up the monitor decides whether the Brisvane dialog goes straight into the tray by reading the settings page's checkbox. Now that the dialog's pages are built only when needed, that decision should come from the saved setting, so start-up neither needs nor builds the pages.

Today runStartup calls LoadFormSettings and CheckConnection, then works out intoTray from Form::checkValue on dialog.settingsTab().chkMinimizeSystemTray. LoadFormSettings no longer always fills the pages. It loads them only if pagesBuilt() is true or showMinimized() builds them, and otherwise applies the stored state straight from the store. So at this point the settings tab may not exist yet. Reaching into it would either build the pages just to read one box, which defeats the deferral, or read a box that was never loaded from the store.

The fix is to read Keys::MinimizeSystemTray from the store with readCheckState and a default of 0. That is the same way LoadFormSettings now reads MinimizeTaskbar, which is why I include the conversions header. When the pages were loaded, the checkbox probably came from this same key, so the result should match. I should confirm loadCheckBoxes does that.

A missing or unreadable value means the dialog does not go into the tray. The later logic is untouched: `shown` still requires !intoTray and the startup-dialog key.

A test should cover three cases. A stored "checked" value sends the dialog to the tray without building the pages. An absent value leaves it out of the tray. The shown and tray outcomes otherwise stay unchanged.